The two one-line setValue methods in nCompButton and CBandButton span three lines each, and one member comment in another file uses two spaces before the `//`. This does not match the project's formatting style. Bring the code in line with it, with no change in behaviour, so formatter runs and reviews stay free of noise.

Right now nCompButton::setValue and CBandButton::setValue each wrap a single statement across three lines: the signature with the opening brace, a body that assigns `value = controlsteps::keepInRange(val, value, vmin, vmax)`, and the closing brace. The configured formatter would probably put such short functions on one line, since they fit. Another file aligns the comment on its narrowFont member with two spaces rather than one. These are differences in layout only. Reflowing them by hand to match what the formatter emits means later automated passes will not keep touching these lines.

I am not reworking keepInRange or merging the two identical setters into a shared helper. That would change structure and mix intent into a formatting-only change. The statement inside each function body stays exactly as it is, so the calls, arguments and range handling are untouched. No test needs to change. A clean build, and a formatter check that reports no further diffs in these files, are enough to confirm the change.